When the social session reopens under a different account, a level's map button can still show the medal the player earned among the previous account's friends. Medals should clear as soon as the account changes, and a late score upload from the old account should not bring them back.

Today, when the social id changes in myInfoReceived, only the friends are dropped. The player's own medals are thrown away only in cleanMeUp. So after switching accounts, the map keeps the previous account's medal until the new upload answers. I plan to fold the medal removal into the routine that drops the account's data, rename it to dropWhatTheAccountFetched, and remove its early return when there are no friends. That way an id change always clears the medals and resets the widget feed. The alternative would be to clear medals separately at each call site, but that risks missing one and would leave the old early return in place.

This is a test fixture file other than the map fixture's. A new map-content test has to check which small medal frame a button displays. The recursive showsFrame helper currently sits in another test fixture, so I am moving it here, along with the Sprite and SpriteFrameCache includes. The test should open account A and confirm bronze. It then starts an upload for A, opens B, checks that no medal shows, and checks that A's late answer does not put one back.